Every call to ChooseFor enumerates all legal moves up front, even though that list is only needed when the engine's own search comes back empty. This makes every computer move cost more than it should. Move selection should skip that extra work in the normal case while still returning no move for positions that have no legal moves.

Today ChooseFor copies the position, calls ListLegalMoves for the side to move, and returns an empty Choice if the count is zero. Only after that does it set up the turn and call ChooseComputerMove. The legal list is used again only in the fallback, when choice.move.piece comes back kEmpty and BestScoredMove takes over. In the usual case, where the search finds a move, the full enumeration is wasted work. I will move the ListLegalMoves call and the zero-count early return inside the kEmpty branch. That way the list is built only when the fallback actually needs it.

The subtle point is ordering. Generation now happens after SetTurn, the Level and HintLimit assignments, and the search have touched g. So I need to check that ChooseComputerMove leaves the board in a state where ListLegalMoves still gives the same answer. It probably restores state, but I should look at that. A position with no legal moves now goes through the search first. That search must cope, return kEmpty, and reach the empty Choice. Tests should cover stalemate and checkmate positions returning Choice{}, and a normal position where the chosen move is unchanged.